Tree item check marks can only be set or read as checked or unchecked. A group whose children are only partly checked cannot show that mixed state, and reading its mark cannot report it. Callers need a third mark state they can set and read back, shown by the tree as a partly checked box, so group state displays honestly.

Right now ATTR_MARK_STATE on a tree item is binary. The setter maps any nonzero value to Qt::Checked and zero to Qt::Unchecked. The getter returns 1 only for Qt::Checked, so Qt::PartiallyChecked would silently read back as 0. The header documents the state as 0 / 1, and VAL_MARK_NONE and VAL_MARK_CHECK describe mark types, not states. I am adding VAL_MARK_PARTLY = 2 next to those constants and updating the attribute comment so it lists the third value. Reusing another constant would confuse type with state. Keeping 0 and 1 as they are leaves existing callers unaffected.

The setter in the other file must test for VAL_MARK_PARTLY before the general nonzero-means-checked rule. Otherwise 2 would still become Checked. The getter must map PartiallyChecked to 2. A user clicking a partly checked item moves it to checked, so the mark event reports 1. I note that in the comment so callers don't expect 2 from events. The test sets the group to VAL_MARK_PARTLY, reads it back, and checks that the widget's checkState is Qt::PartiallyChecked.